When the disk fills up, the price checker files are not handled safely. Preparing the file of products for a checker can probably leave a half-written last line, which the transmission tool would then send to the device. Writing the transmission log can probably lose or truncate it. The user may also not be told clearly that the disk is full.

On a full disk, the earlier file should stay whole and the numbered error box should name the file and say the disk is full. A file that was sent should stay in place so it can be sent again.

Two writers in the price checker path matter here. `PrzygotujTowOut` builds the TowOut file for a slot from the product table and returns how many lines it wrote. `ZapiszDziennikTransmisji` appends an entry to the transmission log and then deals with the file that was sent. Both probably write straight into their target. If the disk runs out partway, the target ends up holding part of the new content. For TowOut that means a line cut in the middle, which the tool would pass on as a price. For the log it means earlier entries followed by a torn new one.

What I want is all or nothing for each file. The prepared file either gets every line or keeps exactly what it held before, and `PrzygotujTowOut` then reports 0 lines. The log either gets the whole new entry or keeps its old bytes exactly. The error should go through the existing numbered boxes, 20 for the prepared file and 21 for the log, carrying the system's code and text: 39, "Dysk jest pełny".

One option is to check free space before writing. I'd rather not: that check races with everything else on the disk and cannot promise the write fits. Instead I'll write the new content beside the target and replace the target only once the write has fully succeeded. The export test for the codes file expects that nothing half-written is left next to the target. So the temporary must be removed on failure, not just left behind.

The log case needs more care than the TowOut case. The log is appended to, so the new content is the old log plus the new entry, written whole and then swapped in. If that fails, the transmitted TowOut must not be removed, because it has to stay available to be sent again. The program's own diary must not record "ZapisLogTransmSprElzab-OK" either. I still need to check where in `ZapiszDziennikTransmisji` the sent file is currently removed, and make that step depend on the log write succeeding.

Other writers share this weakness: the print history, the codes export, the Opcje.cfg save during a scheme run, and the scheme and selection files. Each should keep its old file and report the system's own error code. A full disk should not read as "access denied" for one file and "write error" for another. Those writers and their messages still need a look. A full-disk failure on history or options should be reported without stopping the print or the scheme run.

The tests use a helper that caps how many bytes a file may take, scoped to a block, so the failure is real rather than simulated. For TowOut, I seed an old file, add ten products, and cap the disk at 200 bytes. The test then pins the 0 line count, the old bytes exactly, and the exact box 20 text with the native path. For the log, I seed a header plus a hundred '=' characters, a Raport.txt reporting OK, and a TowOut1.txt, and keep the same 200-byte cap. The test then pins the unchanged log, the still-present TowOut1.txt, the box 21 text naming Log.txt, and the absence of the OK entry in the diary.